Serial port numbers can only reach devices through the fixed numbering rule. A USB adapter that changes name, or a pseudo-terminal used for testing, therefore cannot be picked. Users want the settings file to let them give a port number any device path, and to have that choice shown in the port dialogs. When a port fails to open, the error should say whether the device is missing or whether permission is lacking.

Today serialDevicePath(int, devDir) turns a port number into a device name purely by rule: each kind of device has a prefix and a first port, and the number is offset from there. Anything outside that rule gets an empty string. serialPortChoices lists only those numbered ports. I plan to read a [SerialPorts] section of the ini file, with "<port>=<device>" entries for ports 1 through 300. That is easier than widening the rule, because stable names under /dev/serial/by-id or /dev/pts cannot be derived from a number. I'll hold the section in a std::map, keyed by port. A new serialDevicePath overload takes the map and falls back to the rule when a port has no entry. withMappedPorts replaces the device of an existing choice or adds a new choice, then re-sorts by port.

Callers need updating. The comm settings dialogs in the editor view and CommManager should take the merged choices. The open paths should keep the device name that ui::mapSerialPort returns, so the error text can explain the failure. serialDeviceProblem reports Missing when access F_OK fails or the name is empty. It reports NoPermission only when the read/write access check fails with EACCES. A test should check that entries past 300 are ignored, that the fallback works for unmapped ports, that the merged list is in order, and that /dev/null gives None while a nonexistent path gives Missing.